The one-plane test that fills a 256 by 256 buffer also depends on run-length runs that cross scanline boundaries. A failure there could come from the run handling instead of from filling the buffer or leaving byte 3 alone. Neighbouring pixels also often share a value, so a pixel written to the wrong place could go unnoticed. I want this test to check only the filling, with every pixel checked exactly.

Today the test builds its data by walking all 256 × 256 pixels. Each index is (k / 100) & 0xFF, and equal neighbours are packed into runs of at most 63 as a 0xC0|run byte followed by the index. Those runs cross scanline boundaries on purpose. So the test is partly a run-length test, while RunLengthCodesAndPaddedScanlines is meant to cover that. Because a value only changes every 100 pixels, an off-by-a-few write still lands on the same value.

I'll drop the encoder and write one literal byte per pixel: k % 191. That keeps every byte at 190 or below, under 0xC0, so none of them can be read as a run count. Neighbouring pixels now differ, and the cycle does not line up with the 256-pixel scanline, so a shifted write shows up. The expectation becomes rampPixel(k % 191). The rest stays as it is: the 0x99 marker, the trailing 1, 2, 3 bytes, and the check that the position ends just after the palette. The run handling, including runs that cross a scanline, probably still needs a look in the run-length cases to make sure it stays covered there.